When the test helpers that put a new file in place by a rename or move a file's time fail, the test that called them goes on as if the setup worked. Its later checks then fail in confusing ways, or pass for the wrong reason. A failed setup step should stop the test, with a message that says what went wrong.

Today PutInPlace and MoveFileTime return void and use ASSERT_EQ inside. A fatal assertion in a helper only returns from that helper, so the calling test carries on. The rename through boost::filesystem::rename throws instead of reporting. I'll make both helpers return an AssertionResult marked [[nodiscard]]. Each one gives a failure message for a missing file, times that cannot be set, or a rename that fails, which it takes as an error_code. Callers then write ASSERT_TRUE(PutInPlace(...)), and the compiler flags any call whose result is dropped. Adding gtest to the header follows from that.

In this file, the call in ACopyInPlaceGivesTheIdentityOfTheFileItPutThere simply gets wrapped. The one in AMoveAcrossFileSystemsAsksAgainAfterItsCopy runs inside the callback given to MoveFileOver, which must return bool, so ASSERT_TRUE cannot go there. I'll keep the result in a local that starts as success and assert it once MoveFileOver returns, before the checks on asked and moved. Every other caller, such as the Replace wrapper and the change lambdas in the saved-bytes tests, has to pass the result on or assert it too.